Unaligned element reads and tolerance defaults are written out by hand in too many places. The comparison code copies each tail element with its own memcpy pair, and it keeps a private helper that fills in rtol and atol from the optional-argument record. Other kernels repeat the same patterns. I want the equality and closeness routines to use the project-wide shared forms, so that every kernel agrees on defaults and on how unaligned data is read.

Right now the scalar tail of same_contiguous declares two T values, memcpys each from a + size*i and b + size*i, and compares them. Further down, a local template called resolve sets rtol to 1e-05 and atol to 1e-08. It then overrides them from the record's rtol and atol fields when __pyx_n is at least 1 and at least 2, and it does nothing more when the record pointer is null. close_row calls it first. The same memcpy-into-a-local idiom shows up in the SIMD load helper, the square/pow kernels and the wrapping folds. It should live in one place, and frame::load<T> is that place.

I'll switch the tail loop to compare frame::load<T> of both addresses directly. I'll delete resolve and have close_row call a shared tolerances helper from common/closeness.h, which I'm adding as an include. I'm keeping resolve's exact semantics for the shared version. The defaults must stay 1e-05 and 1e-08, a null record must give the defaults, and __pyx_n must gate each field individually. I need to check that the shared header keeps this, and that its name doesn't clash with anything else in this file's scope.

frame::load must do a plain unaligned byte copy, like the memcpy it replaces. Otherwise odd offsets inside the strided views would break. Tests should pin down these cases:
- Equality with lengths that aren't a multiple of the vector width, so the tail loop runs.
- Misaligned buffers.
- NaN elements, so == semantics are preserved.
- Closeness with no record, with __pyx_n of 1 (only rtol overridden), and with __pyx_n of 2.